The virtual screen has no taskbar area. Windows, dialogs and popup menus can use the full screen height, so a tall dialog or a menu opened low can run under where the taskbar would be. On a real desktop the bottom strip is reserved. Dialogs and menus should stay inside the work area (the screen less the taskbar), and the programme should be able to ask for that area the usual Windows way. The popup menu test should also check that a menu opened near the bottom rises so that its bottom edge meets the bottom of the work area.

At present the popup menu test opens resource menu 493's first submenu once, at 300,200. It checks that there are fifteen items, the second item's text, the left edge at 300, and that choosing 512 returns 512. Nothing tests how a menu behaves near the bottom of the screen. Elsewhere the platform layer is gaining SPI_GETWORKAREA through SystemParametersInfoW. It returns the screen less a taskbar strip. SM_CYMAXIMIZED and SM_CYFULLSCREEN now follow that area, and the dialog placement helpers clamp to it. Popup menus should respect the same limit, so this test has to pin that behaviour down.

I turn the test into a loop over two y values, 200 and 700, with SCOPED_TRACE on each so a failure reports which one broke. Each pass opens the menu on a worker thread with TPM_RETURNCMD, waits for the popup through automation, reads its items and checks the rectangle. At 200 the menu fits and its top stays at 200. At 700, where the menu reaches past the work area's bottom, it should be moved up and its bottom should equal work.bottom. The left edge stays at 300 in both passes. Choosing 512 must still return 512 each time, which also shows the shifted menu keeps working and the loop cleans up properly between runs.

I read the work area once, before the loop, with SystemParametersInfoW rather than hard-coding a number. The test then holds whatever screen size the environment gives. One edge case is that 700 only triggers the shift if the menu extends below work.bottom from there. That is probably true for a fifteen-item menu on a typical test screen, but it depends on the configured screen height, so I should check the default. The menu tracking code probably needs clamping to the work area too, and I will check that separately.